In kvctl, the Z-Wave receiver that stands in for the session while a command runs still gets window-style messages: a message number plus two integers. The node id sits in the upper 16 bits of one integer and the status in the lower 16, so every consumer unpacks bits by hand. It also offers a blocking "send and wait for the window" path, which the reader does not need. I want the link to hand this receiver Z-Wave events and other notifications as typed values with named fields. Command code should then read the node and status directly instead of decoding packed integers.

Today ZwaveReceiver implements ILinkReceiver with PostViewMessage and SendViewMessage. PostViewMessage looks at the message number. For WM_ZWAVE_EVENT it queues a private Event holding the raw function and packed value, and wakes any waiter. It drops WM_ZWAVE_SYNC. Anything else it forwards to the saved session receiver, if one exists. SendViewMessage forwards the same way, minus sync. Consumers then decode the packing themselves. RunOperation takes the node as (value >> 16) & 0xFFFF and passes function and value to OnZwaveEventMessage. SendFailed takes both node and status by shifting and masking.

The receiver interface is becoming a single PostNotice that takes a variant of typed notices, so this adapter has to follow it. That lets me drop the private Event struct entirely. The Z-Wave event alternative already carries function, node and status, so I queue it as is. Next returns it, and the deque holds it. The alternative would be to keep Event and re-pack the new fields into a value. That would keep the bit arithmetic alive for no gain, and it would drift from what the view and the dialogs now read.

The routing rules stay the same. A ZwaveEvent goes into the queue and notifies m_changed. A ZwaveSync is swallowed, because a console command has no window to refresh. Every other notice goes on to m_session->PostNotice under the same lock. The blocking send path disappears altogether. Its override goes here, and the view drops its run-and-wait helper. So anything this receiver used to forward synchronously is now forwarded as a post. That probably suits the session, since the reader only ever posted, but I should check that nothing depended on the wait.

The consumers get simpler. RunOperation assigns node from event->node on add-node and remove-node events, and calls OnZwaveEvent with the whole event instead of OnZwaveEventMessage. The 30-second timeout branch does not change. SendFailed keeps its two conditions exactly. The first is a send-data event with status 1. The second is an app-command event whose node equals result.step.target and whose status equals zwave::kKeySendFailed. Both now compare named fields. I need to keep those comparisons exact, because swapping node and status here would silently invert which frames count as failures. I also need to confirm that the field types compare cleanly with an int target.

A test should pin down the routing. Posting a ZwaveEvent should make Next return the same function, node and status. Posting a ZwaveSync should neither queue nor forward anything. Any other notice should reach the session receiver, and be dropped without a crash when no session is set. Next should return nullopt once the deadline passes with nothing queued. For SendFailed, feeding it a send-data event with status 1 should report failure. An app-command failure for a different node should not. Draining must leave the queue empty afterwards.